Tests that point the first trace service at a loopback server have to rebuild its full URL by gluing the service's fixed path onto the test server's origin. That duplicates the path in every test and breaks whenever the path moves. Tests should only supply the origin.

Today `seams.endpoints.traceServiceA` is a plain string holding the whole URL. Each test writes `trace->origin() + "/Tools/dig_trace/"`, so the endpoint's path lives in the tests as well as in the endpoints definition. The endpoints struct is turning each web service into a pair: an origin and a fixed path, with the path set in the struct's default. Once that happens, this file's assignments no longer compile. I could have tests call a URL-building helper. Setting only `.origin` is simpler and leaves the path where it belongs, in one place.

This file has two places that do this: the shared `Servers` seams builder and `answerStillArrivingAfterAnotherWrite`. In both, I set `traceServiceA.origin` to the server's origin. The server's origin needs no trailing slash, because the path starts with one. The resolver lambdas stay untouched. Tests should still see trace requests arrive on the loopback server at the expected path, which confirms the composed URL matches what the old one was.